Every TextBox makes a one-line editor as soon as it is built, even a multi-line box that never shows it. Design forms hold hundreds of multi-line text boxes, so that is a lot of wasted widgets. A box created multi-line should make its one-line editor only when it becomes single-line or someone asks for it. The box must still behave and measure as it does today.

Today the TextBox constructor creates m_line with the box as parent, sets its alignment and uses it as the focus proxy. Multi() then builds the QPlainTextEdit later, when it is first needed. So a TextMultiLine control from CreateWidget, made with a plain TextBox and then switched to multi-line, always carries a hidden QLineEdit. Instead I'll let the constructor take a multiLine flag and create the line edit lazily through a Line() accessor, the same pattern Multi() already uses. When Line() is created late, it has to pick up the box's current state: alignment, a password echo mode (which needs a new m_password flag), read-only, frame, the first line of m_text, and no modified flag. It stays hidden while the box is multi-line. Otherwise it fills rect() and is shown if the box is visible. Multi() needs the matching treatment, sizing itself to rect() or hiding itself.

Several existing callers touch m_line directly and must go through Line(): Shown(), SetText, SetMultiLine, and sizeHint/minimumSizeHint. The size hints are const, so they need a const_cast to measure the box as both editors would. LineEdit() can no longer be const. The constructor's focus proxy becomes Shown(). Tests should check four things. A box created multi-line has no QLineEdit child. LineEdit() returns a hidden editor that mirrors the box settings. Switching to single-line shows it over the whole box and makes it the focus proxy. Size hints match a box that was switched to multi-line. Separately, the design input filter needs to see clicks on an editor made this late.